Rewriting a file's commands in full reports no progress at all. On a large file the window or console seems frozen until the rewrite finishes. It should report progress steadily as it goes, as parsing now does, and the indicator should clear when the work ends, even if it ends in refusal.

Today `rewriteCommands` walks the command records from `kFirstRecordPosition` up to `commandCount()`. It reads each record, looks for its offset in `rows.commands`, and either carries it over or rewrites it. Nothing in the loop reports to `e.session().ui`. The parse passes now measure progress by bytes read, through the shared `Progress` helper, so I do the same here rather than count records. I set the total to `e.offsetLists()`. That is probably where the command section ends and the lists begin, so `in.position()` rises steadily toward it.

I call `step` right after a record reads successfully. A failed read returns through `e.refuse`. The helper's destructor still sends `progress(total, total)`, so any dialog or bar goes away on every exit path. `step` reports only while `done < total`, and it reports about every hundredth of the total, so the last record does not cause a burst of updates. A test with a recording interaction should check three things: a bounded number of increasing reports, a final report where done equals total, and that final report still arriving after a refused read. I still need to look at whether the list-rewriting loop wants the same treatment.